The subtitle list is a stock report list control. It lays out cell text on every repaint, so a spin step or a new selection repaints rows slowly. The list should draw itself, keeping its look and single-selection behaviour. The timing harness must keep measuring page scrolling on it.

This harness gets the subtitle list through ctrl(ctl::SubtitleListView) and static_casts it to wxListCtrl*. It then calls EnsureVisible(0), settles, and times "list_scroll_page" by calling ScrollLines with at least one line, or GetCountPerPage lines when that is larger. The list view is about to stop deriving from wxListCtrl and become a self-drawn wxWindow subclass. After that, this cast would still compile, but it would point at an object that is not a wxListCtrl, which is undefined behaviour. So I cast to SubtitleListView*, include its own header in place of wx/listctrl.h, and drop the list-control include.

The timing loop stays as it is. That only works if the new class offers EnsureVisible, GetCountPerPage and a ScrollLines that really scrolls its rows. MainFrame already calls EnsureVisible. The other two still need a look so the measurement stays meaningful. A run of the harness should pin down that the benchmark works against the new view and that each timed step scrolls by at least one row.